The unlock dialog reaches the running wx application for everything it needs: configuration, logger, user model checks, near-miss deletion, and recording how the session was unlocked. It does this through a global accessor to the concrete application class, so the dialog cannot be constructed or exercised without the full GUI application object. I want the unlock dialog, its Tarvelo variant and the settings panels decoupled from the application class. They should depend only on the core session-guard state and on whoever hosts them, so they can be tested in isolation and reused.

Today UnlockDialog reaches state through wxGetApp(). The constructor, startVerification, startIdleTimer, onIdleTimer and the message handler all fetch config, logger, userModelExists, deleteNearMiss, userDataDir, userModelPath and captureConfiguration from the SessionGuardApp instance. unlock writes wxGetApp().unlockStatus directly. An anonymous-namespace pair, appLog() and log(), wraps the logger lookup. So the dialog has to include the GUI application header and cannot run without a real SessionGuardApp behind wxTheApp.

Almost everything the dialog uses actually lives on SessionGuardCore. The code already names it explicitly in calls like app.SessionGuardCore::userDataDir(). The only thing that is really application-level is where the unlock status goes. So I pass in a small host interface, UnlockHost, as a constructor reference that the dialog stores. It offers core() for the SessionGuardCore state and setUnlockStatus(int) for the result. The dialog then includes SessionGuardCore.h instead of SessionGuardApp.h. I could instead pass a bare SessionGuardCore& and a callback for the status. But one host object keeps the constructor signature small. It also gives tests one thing to fake, and the application can implement it by forwarding to its existing core and unlockStatus field. That last part still needs checking in the application code.

The free log helpers become members: logger() returns host.core().logger, and log() null-checks it as before. LogIndent now takes logger(), and so do FaceVerificatorGraphManager and deleteListeners. Because logger() can return null, the null check in log() stays. LogIndent presumably already handles a null logger, since appLog() could return null before. One thing stays on the app: onClose still calls wxTheApp->ExitMainLoop() behind a null check. That goes through the generic wxApp pointer, not the concrete class, so I add <wx/app.h> directly now that the app header no longer pulls it in. The verificationIdleDelay arithmetic in startIdleTimer keeps its unsigned subtraction exactly as it was. I am not touching behaviour here.

Other code has to follow. TarveloUnlockDialog derives from UnlockDialog, so its constructor gains the UnlockHost& parameter and forwards it. Its own wxGetApp() uses, for config and currentWindowsUser, switch to host.core(). Its onKeyDown logging switches to the inherited logger(). The settings panels (EnrollmentPanel, ParametersPanel) have the same pattern. They get host().core() and inherited log()/logger() helpers, presumably from SettingsPanel or SettingsDialog, which still needs a look. Whoever creates the unlock dialog, probably the application, must now pass itself or some adapter as the host. The header for UnlockDialog needs the host member, the UnlockHost declaration, and the logger()/log() declarations. Those should be const so other const members can log.

Lifetime is the main edge case. The dialog keeps a reference, so the host must outlive it. Destroy() and ExitMainLoop() happen at the end of the app's run, and the host is the application, so that should hold, but I'll check the creation site. Also, unlock sets the status before Close(false), and the status must not be lost if onClose returns early. That ordering stays the same.

A test should build the dialog with a fake host whose core has a configured logger and an empty cameraName. Calling startVerification should log "No webcam selected or found" and take no application path. With a camera name set and no user model, it should report the missing model. Driving unlock should record exactly the status passed in, such as kUnlockedByFace, through setUnlockStatus. The face-authenticated path should also call deleteNearMiss on the host's core.